The brand service's subcommands under "brands" (baseline, manager and sync) only attach because their separate command groups happen to register after "brands" in name order. A rename or reordering silently breaks them. They should reliably sit under "brands", in the order its help lists them.

Today registerBrandsCommands builds the "brands" command and its index queries, such as label, symbol and old-symbol. The baseline, manager and sync files each define their own CommandGroup: "brands-baseline", "brands-manager" and "brands-sync". Each one fetches "brands" with get_subcommand and hangs its subcommands on it. That works only because groups register in name order, as their comments admit. Renaming a group, or changing how groups are ordered, would probably make the lookup fail at start-up. The order of subcommands in help is also just a side effect of group names.

I'd rather have the "brands" group own the whole tree. Each file will expose a plain function that takes the "brands" CLI::App, declared in a shared header. The group objects and the get_subcommand lookups go away, and registerBrandsCommands calls the functions explicitly: baseline, then manager, then sync. Ordering group registration some other way would keep the hidden coupling, so I'm not doing that.

While in these files, the baseline and sync commands create their own platform::ConcurrencyRuntime. When that runtime ends, it stops the pool under everything else in the process. Main already holds the one runtime, so those local copies go, and the runtime's header should say so. A test should check that "brands --help" lists every subcommand in that order, and that refresh and ensure-baseline still run and print their JSON.